The benchmark runs the largest object counts so few times that their reported timings are unstable. One measured run on its own swings depending on what the heap kept from the previous run. The large-count results need enough repetitions to be trustworthy while staying affordable.

RunsFor picks the repetition count from the object count: 20 runs up to 1000 objects, 4 up to 10000, and 2 above that. Each large run takes seconds, so the counts were kept low. With 2 runs, though, I think the first one is probably treated as warm-up, which leaves a single run to report. That lone figure moves with whatever the allocator still holds from the run before. I am assuming the first run is discarded; I should confirm that against how the runs are aggregated before relying on it.

I'm keeping the three tiers and the 1000 and 10000 boundaries. I only raise the counts: 6 for the middle tier and 3 for the largest, so the largest tier gets two runs after the first. This costs about one extra multi-second run on the biggest sizes and gives a steadier summary without changing the small-count behaviour. The comment should state the reason so nobody trims the counts back later. I also need to check that PrintSummary and anything else that assumes the old run counts still work.